The pixels-to-HIMETRIC conversion is written out twice: the rich edit host has its own helper, and the ActiveX code repeats the same MulDiv arithmetic inline when it computes a control's extent. Both should use one shared, tested conversion with the same rounding and the same fallback to 96 for a bad dpi. Then OLE extents cannot drift apart between the two hosts.

Today RichHimetricFromPixels in the rich edit host does MulDiv(pixels, 2540, dpi) and treats dpi below 1 as 96. CTxtWinHost::SetClientRect uses it for m_extent. PixelsToHimetric in the ActiveX code reads the screen DPI and then does the same MulDiv inline with the same fallback. Nothing links the two, so a fix to one would probably miss the other. HIMETRIC is a general OLE extent unit and has nothing to do with rich edit, so the function belongs beside the rect utilities. I'll move it into the rect module as HimetricFromPixels, declared in UIRect.h and defined next to CUIRect.

Then both hosts include UIRect.h and call it. I'll drop the rich-edit declaration and definition so there is only one copy left. PixelsToHimetric keeps its own GetDC/GetDeviceCaps lookup and its screen-NULL fallback. Only the arithmetic moves. The existing unit tests should switch to the new name and still check the same values: 5292 for 200 px at 96 dpi (rounded up from 5291.67), 4233 at 120, 0 for 0, and that the host's extent matches the helper.